When the NMEA input is stopped or reconfigured, the values the old receiver published should all disappear at once. Today only pressures for a fixed range of sources are reset. Anything else it set can linger and look current, and sources it never set get reset anyway.

Right now `retireNmea` closes `m_link`, queues `stop` on the old receiver, parks its thread in `m_windingDown`, and then loops from `SourceSerial` to `SourceUdp` calling `setPressure(NO_PRESSURE, source)`. That loop is a patch over one symptom. It only covers pressure, and it depends on the enum order of the sources. It also wipes every source in that range whether or not the old worker ever reported on it. Any other reading the worker forwarded through the link stays behind after retirement.

I'd rather have the link undo what it delivered. Closing `m_link` would withdraw every value that came through it, so `retireNmea` only has to close it and the loop goes away. The close logic needs a look and probably needs extending to do that, including a repeated close being harmless. A test should retire a receiver that reported pressure and at least one other value, and check that both read as absent afterwards. It should also check that a source the old receiver never set keeps its value, and that the new receiver's first values are not cleared.